Money in the billing code is held as plain doubles: cart unit prices, line totals, invoice totals and transaction amounts. This lets values fall below a paisa. A price typed as 33.333 times three gives 99.999, which is then displayed rounded to ₹100.00. Amounts should always be whole paise, so the totals shown and the totals stored agree. The tests should check this through rupee values.

The counter screen test reads `home->cart().entries()[0].unitPrice` as a bare double and compares it with 10.0 and 150.0. That works only because the cart keeps prices as doubles. Once cart lines, invoice totals and transactions carry a money value held in whole paise, the test has to read `unitPrice.rupees()` instead. The other tests are moving the same way: `Money::fromRupees`, `.rupees()` on totals, `cartPriceText` taking money. The point is not only type hygiene. A line-maths test now expects a GST of 4.38 instead of 4.375, and a price of 33.333 becomes 33.33 as soon as it is typed. Both show that rounding to paise has to happen at entry, not only at display.

This test's behaviour stays the same. Enter commits 150, leaving the field commits too, and a typed "0" is rejected so the price remains 150. Only the accessor changes. I compare `rupees()` with EXPECT_DOUBLE_EQ rather than building a money value, which keeps the assertions close to what they check today. The field text checks ("150", "150.00") stay as they are.